Calls deferred with WhenNotWaiting (list refills, page switches, timers) are held only while the window's thread waits. A modal box or dialog of the program does not hold them, so a refill can rebuild records that an open box still works on. A worker's question to the member also pops up inside an unrelated wait that it then blocks. Windows opened during a wait take input merely for being new and modal, not because the wait's own work opened them. A command that waits several times gets a fresh time bound for each wait. Finally, pressing Enter in the window the member just used can hit a wait box's Cancel. All of this should behave predictably.

Today the header promises one thing: WhenNotWaiting runs the call now, or queues it while the main thread is inside a wait. RunDeferred drains the queue front first as long as no wait is open. A modal box does not count. If a QMessageBox is open over a deal list and a timer fires, the refill runs at once under the box and replaces records the box is about to act on. The dispatcher's RunBlocking has a similar gap. It posts the worker's function and runs it as soon as the event loop gets to it, even inside a wait that has nothing to do with that worker. CWaitBox::TakesInput lets any modal window that was not in level.existing take input, so such a stray box becomes clickable inside a wait that is not its own.

I want a modal window of the program to hold deferred calls the same way a wait does. I will ask the window layer through IWaitUi, with a default of false so other UIs keep working. That alone is not enough. When a box closes, nothing wakes the queue, because RunDeferred only runs when a wait ends. So the UI needs a way to say that the held calls may go now. CWaitBox will watch the active modal widget's hide and destroy events, check again after the loop has run, and then release. RunDeferred has to ask about the modal state before every call, because a call may open a box itself. It skips only the calls that a modal holds and keeps the order among the rest. Once the program is ending (g_waitsCancelled), no box should hold what the exit path needs.

A worker's question to the member is a different kind of call. It may stand above another box, but it must never show up inside a wait it would block. So every deferred entry carries whether a modal holds it, and a second entry point is held by waits only. The dispatcher needs to know when a call belongs to the current wait. If the worker runs the wait's own work, or the main thread is waiting for workers to end (WaitForThreadEnd, now marked forWorkers), the call runs immediately. Otherwise a non-cancellable thread-end wait would just sit until its bound. A scoped marker around pending->fn() tells CWaitBox that windows shown meanwhile belong to the innermost level. TakesInput then checks level.own instead of "not existing", so a box from unrelated work no longer takes input inside the wait.

For commands with several waits, such as removing several deals or a send with its follow-up, a scoped bound object on the main thread keeps one deadline, 120000 ms by default. Each wait that begins with a non-negative bound takes the earliest of its own deadline and every live command deadline. A wait with no bound stays unbounded.

While I am in CWaitBox, the Cancel button should be neither default nor auto-default. Otherwise an Enter meant for the Send that started the wait cancels it. Escape still cancels. IsHoldingCalls gives callers one question covering both a wait and a modal window. Its exact use elsewhere still needs a look.

Tests should pin down the following. A refill asked while a modal box is exec'd runs only after the box closes, and a refill whose context dies in between does not run. A worker's box asked during an unrelated wait appears only after that wait ends, but it does appear while some other box stands. A box asked from the wait's own work, or during a thread-end wait, appears at once and takes input. A stray new modal does not take input. A second wait under a command bound ends by the command's deadline. Held calls run at program end even with a box open. Enter does not trigger Cancel.